When the settings home holds a lock file written on another machine, the program refuses to start and says it is "already running". This happens with a home shared between machines or restored from a backup, and the user has no way past it. When the settings folder is read-only or full, no lock is taken at all, so two copies can run and overwrite each other's settings and bookmarks.

The program should name the other machine and let the user decide whether to take the lock over. When the settings folder cannot hold the lock, it should still keep to one copy per settings home.

Today `acquire` looks in one place only, the lock file inside the settings folder. If `mkpath` or `tryLock` fails for any reason other than `LockFailedError`, it returns Unavailable with an errno text, and the program runs with no lock. If the lock is held and `getLockInfo` reads the owner, the result is HeldByAnother, wherever the owner was. QLockFile cannot check a process on another host, so a lock from another machine is never stale to it. That lock then blocks every start on this machine with the "already running" message.

I want to separate these cases. The lock file records the owner's host name and, from newer writers, a machine id on its fourth line. `getLockInfo` gives me pid and host, and I read the machine id myself. I read at most 4096 bytes and treat the id as missing when there is no fourth line. If host and id match this machine, or are empty, the lock's own rule applies and I can check the pid with `kill(pid, 0)`, counting EPERM as alive. Otherwise the result is a new one, HeldElsewhere, and it carries a Holder with the path, host, machine id and pid so the caller can ask the user. There is one more same-machine case. With `setStaleLockTime(0)`, `tryLock` would already have removed a dead owner's lock if it could, so reaching the pid check with a dead process means the place cannot be written. That is Unavailable, not HeldByAnother. A lock file that names no process keeps the old treatment: remove it and retry, or report HeldByAnother.

For a settings folder that cannot hold the lock, I add fallback places. The first is a folder under `XDG_RUNTIME_DIR`, used only if that variable is absolute. The second is the cache folder. The file name there has to identify the settings folder, so I percent-encode its canonical path, or its cleaned absolute path when it does not exist yet. Past 200 characters I keep the tail and append 16 hex digits of its SHA-1. Taking the first place that is not Unavailable is not enough on its own. A copy that started while the settings folder was read-only holds its lock in a fallback place, so after taking one place I check every other existing place as well. If one of those holds only a stale lock, I take it and drop it at once, so it does not count. I rejected using the fallback always, or only the runtime folder. Both would lose agreement with copies that found the settings folder writable and with older builds.

Taking over needs care. Between the question and the answer, the owner may have changed. `takeOver` therefore removes the file only if pid, host and machine id still match what the user was asked about. If the file cannot be removed, the result is Unavailable. Then it runs `acquire` again, which may report a new holder for the caller's loop to ask about.

The `reason` out-parameter goes away. Its callers need a look, and the start-up code now loops on HeldElsewhere and asks with a Yes/No box. I also add `heldLockFile` so callers and tests can see which place won.

Tests should cover these cases:
- A lock naming a foreign host gives HeldElsewhere with the right holder fields.
- A foreign lock whose owner changed before the takeover gives a fresh HeldElsewhere, not a removal.
- A read-only settings folder falls back and a second copy still sees HeldByAnother.
- A dead same-machine lock in a read-only folder is not reported as running.
- A very long folder path yields a bounded, distinct name.